Rule sets of type "local" in the route configuration are handed to the router and the DNS client without the file they point to ever being read, so the rules in that file never match. Local source-format rule-set files should be read when the instance starts. A file that cannot be opened or parsed should fail startup with an error naming the rule-set tag.

Right now InstanceImpl passes options_->route.rule_set straight through in two places. buildDns hands it to the DNS client environment, and makeRouter copies it into RouterSettings::ruleSets. A local entry carries only a path. Nothing in start() opens that path, so downstream code sees a set with no rules in it. I want to resolve local sets once, early in start(): after buildOutbounds and before buildDns, because DNS needs them. I'll keep the result in a member, ruleSets_. The loader reads each local file and parses it as a source document with a version and a headless rules array. It replaces the entry's settings with an inline set holding the parsed rules. Both DNS and every router then share one resolved list.

I prefer this over having each router or the DNS client read files. Reading once means one parse, one error path and one consistent view. A failure becomes a startup Status, not something that surfaces later at match time.

Edge cases:
- An open failure should name the tag and the path.
- A parse error is wrapped with the rule-set tag.
- A missing version is rejected, and so is a version above the supported maximum.
- Non-local sets pass through unchanged.

Binary files are still refused by the options checks; the support test should pin that down with an "unsupported by this engine" error for format "binary". Tests should cover a good source file matching at the router, a missing file failing start, and bad versions.